The test helper that acts on the next modal window is heavier than it needs to be. It has a private stored action, a private timer and an accessor just to read whether it ran, plus an include it does not need. I want it reduced to a plain struct whose state tests read directly, without changing what it does.

Today OnModal is a class that stores the action in a member, starts a 10 ms QTimer, and on each tick looks for a visible active modal widget of type T. When it finds one, it stops the timer, sets ran_ and calls the action. Tests read the result through ran(). None of that hiding protects anything in a test helper. I can capture the action by value in the timeout lambda and drop the stored member. The timer and the flag become public, as timer and ran. The lambda still captures this, which is fine because a QTimer member already makes the object non-copyable and non-movable. The QWidget include can go: qobject_cast and isVisible work on T, and T must be complete wherever the helper is instantiated.

Every call site that reads ran() has to change to the plain member ran. I still need to find those in the tests. Behaviour must stay identical. The existing modal tests should still see the action run exactly once, with the timer stopped before the action closes the window, and they assert only after the modal call has returned.